Popups cover only the simple case today. A left press on a box with a `popup` attribute opens it, but right-clicking a box with a `context` attribute opens nothing. In a menu bar, Left and Right don't move between menus or into and out of submenus. The focus also isn't handed back once a popup chain closes. The toolkit needs working context menus, full menu-bar keyboard navigation, and focus restoration so menus behave the way users expect.

Right now the popup box class only tracks the parent/child chain of popups opened from anchors. HandleKey handles a few keys such as Home and sends everything else back unhandled, so Left and Right reach nothing. The frame input has its own FindNamedPopup that reads only the `popup` attribute: "_child" means the box's first popup child, and any other text is an id looked up in the scene. Context menus can't reuse that lookup, and the popup box itself can't resolve a `context` attribute at all.

I'm moving the name resolution into a static NamedBy(box, attribute) on the popup box. That way the frame input's FindNamedPopup can pass either `popup` or `context`, and other code, probably menus too, can share it. A context menu opened from a box inside an open popup is not a submenu, so it shouldn't take parentPopup_/childPopup_. That link drives anchor-based closing and hover switching. I'm giving it its own contextChild_/contextParent_ pair, set through LinkContextChild and undone on close, with accessors. The destructor has to clear both sides, the same way it already does for the parent/child pair.

Keys go to a private HandleMenuKey, called for codes 37 and 39. Left in a submenu closes back to the menu that opened it. Left in a bar menu moves to the previous bar menu. Right opens the current item's submenu if it has one, otherwise it moves to the next bar menu. When the handler returns false, the event has to stay unstopped. SaveFocus/RestoreFocus move the focus into the popup and give it back when the chain closes. Tests should pin down right-click context opening, Left/Right across a bar, submenu entry and exit, focus returning after close, and that destroying either end of the context link leaves no dangling pointer.